Sending a recorded frame to GL costs too much in the rasteriser. A convex polygon of one colour goes out as the triangle fan it was drawn as, and every fill drawn while blending is on gets blended, even an opaque, untextured one whose blended result equals its own colour. I want a replayed frame to cost less in GL while giving exactly the same picture, and to leave GL_BLEND in the state the frame set it to. There should also be a way to switch each saving off, so pictures and timings can be compared with and without it.

Today `replay` walks the recorded stream and hands each op straight to GL. `replay_draw` points the vertex array, and the texcoord array when there is one, at the copies in the stream and draws in the recorded mode. So a GL_TRIANGLE_FAN goes out as a fan, and an Enable or Disable of GL_BLEND goes out where the frame made it. The replay is the one place where every call of a finished frame passes through, so it is the right place to send cheaper but equivalent calls. The recorded stream itself must stay as built, because it is what the next frame is compared against.

For fans, I would hand the vertices to `vgl_convex_fan_as_triangles` from gl/convex_fans.h and draw its output as GL_TRIANGLES. Changing the triangles only keeps the pixels the same under certain conditions. The fan has to be of one colour, which holds because the recorder stores only vertex and texcoord arrays. It must have no texcoords. Texturing must be known to be off. No clip plane may be possibly on, since where a plane cuts depends on the triangle. Polygon smoothing and stipple must be off, and both faces must be filled. I only take the cheaper path for 2-component GL_FLOAT vertices. If the fan is not convex, or does not meet these conditions, the draw goes out as before. The output triangles live in a vector kept in `g_recorder`, so it is reused from frame to frame. The existing step that restores the library's array pointers after a replay should cover the pointer to that buffer, though I still need to check that.

For blending, an untextured polygon fill drawn with an opaque colour, (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and GL_FUNC_ADD writes its colour and alpha unchanged, so blending can be off for it. To turn it off without adding toggles everywhere, I hold GL_BLEND switches back instead of sending them. The replay sends GL_BLEND only before a draw that needs it: DrawArrays, Begin, CallList or DrawPixels. At the end of the frame it sends the state the frame left, and it skips any send that matches what GL already has.

I put all of this into one state tracker that follows the ops as they are replayed. Anything the frame has not set counts as unknown and blocks the saving. Texturing therefore starts as not known to be off, and every clip plane starts as possibly on. If GL_BLEND is unknown, nothing is sent for it. The exceptions are polygon modes, smoothing and stipple, which the library never changes from GL's defaults. The blend equation starts as add, because only one smooth-line draw sets it otherwise. The colour counts as opaque only after a Color4f, Color4fv or Color4ub with full alpha. Whether other recorded colour calls exist and need tracking still needs a look.

Two switches, `vgl_fans_as_drawn` and `vgl_opaque_fills_blended`, turn the savings off, probably declared in drawing/fill_switches.h. The panel benchmark gets a fills_as_drawn argument and a raster_cpu_ms counter for llvmpipe threads, since the savings show up in the rasteriser rather than the drawing thread. The parts benchmark draws every frame straight, so its comment should say that these replay savings are not in its figures.

The test should draw an opaque disc as a 40-vertex polygon under a translucent one, with blending on. It records the picture with both switches set, then clears them and draws again. It must check that the picture is identical, that no GL errors occur, and that GL_BLEND ends on or off as the frame left it, in both cases. The frames must differ, so that a replay really happens each time.